The editor upgrades the game's pit crew sheets at startup, recolouring them with the masks kept in its data folder. The command-line tool can neither report whether a game still needs this upgrade nor run it. That leaves scripts, tests and headless users with no way to check a folder's state or to bring it up to date without opening the GUI. I want `game info` to report the pit crew files as upgraded, needing an upgrade, or lacking masks. I also want a `game pitcrew-upgrade DIR` command that runs the same upgrade as the editor and uses the editor's data folder.

Today the game command group dispatches make-sample, info, teams, art and settings. `Info` prints a JSON object with the exe status, how the exe and art archive were identified, save-file validity and the missing files. None of these concern the pit crew sheets. The editor's startup step asks `PitCrewUpgradeState` for the game folder and the data folder, and it runs `UpgradePitCrewFiles` only when the answer is NeedsUpgrade. The CLI has none of this, so the CLI can't see the one-time recolouring the editor does.

Both the state check and the upgrade need the data folder where the masks live. The CLI knows nothing about that folder today. I want it resolved the same way the editor's paths are, from `ResolveAppPaths` given the current executable path and the process environment. If I let the CLI take a data folder argument instead, it could run the upgrade with masks the editor would never use. The point is "the upgrade as the editor runs it", so I'll keep a small `DataFolder()` helper and use it in both commands.

For `info` I'll map the three `PitCrewFilesState` values to readable strings by enum order: "upgraded", "needs upgrade", "no masks". That order has to match the enum, and I should check that once more. The new command takes exactly one positional DIR and returns a usage error otherwise. It checks the state first. If the masks are missing, it fails with the PitCrewMasksMissing text and names the expected path of the first mask along with "... 19010.bin", so the user knows what to supply. The library returns OpenFailed in that case anyway, but that result alone says nothing useful about what went wrong. Otherwise the command runs the upgrade with a `TerminalProgress`. The callback gets a file index, and I'll print the JAM name of each sheet it touches. The recolouring sheets start at index 100 in the JAM name table, which matches the tests' use of `100 + i`, so I'll name that offset as a constant instead of leaving a bare 100. Any other error goes out as FailedToPatchJam with the error text.

An already-upgraded game is an edge case. The state isn't NoMasks, so the upgrade still runs. I expect `UpgradePitCrewFiles` to skip stamped files and print nothing, though I should confirm that. A mask with the wrong size counts as missing in the library, so it also gets the masks-missing message here.

The dispatch table needs a "pitcrew-upgrade" entry. A CLI test should check that `info` on a sample game reports "no masks" when the data folder is empty. It should also check that the upgrade fails before writing anything in that case, and that once correct masks are installed, it lists the upgraded sheets and `info` then reports "upgraded". Pointing the data folder at the test masks probably needs the environment override that `ResolveAppPaths` reads.